An overlay file whose top level is a JSON array (or any other non-object) currently loads as if it held no overlays, with nothing logged. It should be treated like other malformed overlay files: reported as a load failure and set aside, so users notice the mistake.

In PluginOverlay::loadOverlayForDevice, I parse the text with parse_json. Then I read "overlays" only when root.contains("overlays"), and otherwise fall back to an empty object. nlohmann's contains simply returns false on a non-object. So a file like an array wrapping the real content passes every check, yields an empty overlay set, and never throws. The existing failure path, which logs "Failed PluginOverlay::loadOverlayForDevice. what(): " and keeps the file aside, is never reached for such a file. By contrast, a non-object "overlays" value is already rejected.

The narrowest fix is to reject a non-object root right after parsing, by throwing a std::runtime_error with a clear message. That reuses the same error path as the other bad-file cases. It avoids special-casing arrays in the contains lookup. Scalars, strings and null at the top level are covered the same way. Empty text still returns early, before parsing. I'll add a case to the BadOverlayFilesAreLoggedAndKeptAside table: an array containing an otherwise valid overlays object. The test pins down that it is logged with that prefix and kept aside like the other malformed inputs.